When the relay meets a damaged or unusable frame, it logs a "Dropped frame" line and keeps processing within the same pass. Instead, a dropped frame should be counted without being logged and should end the current pass, with the frames behind it delivered on the next pass.

Today `QxPbMessageRelay::processMessages` loops on `readMessageType()`. When the type is 0, it checks `lastDrop()`. `NoFrame` returns. Any other reason increments `dropped_`, sets the result to false, and logs through `log_->log(2, "RELAY", ...)` with `QxPbFifoInput::dropText`, then continues to the next frame. I want every type-0 read to return. The drop is still counted and still makes the result false whenever the reason is not `NoFrame`. Nothing is logged, so a stream of damaged input probably no longer floods the log, and each pass stops at the first bad frame. Once the log call goes, `dropText` has no caller. I'll delete it from both the declaration and the definition rather than keep an unused table.

The tests need to pin down the pass boundaries. In the mixed burst, the first pass delivers the good status and counts one drop for the bad header. The second pass counts the type-0 frame, and firmware is still undelivered. The third pass delivers the firmware info, and no log lines appear. For each parametrized drop case, the first pass delivers nothing and counts one drop, and the second pass delivers the good frame. The expected log reason text goes away.